The echo canceller can only run its single-channel path today. A handle initialised for field mode is still processed as plain echo cancellation, so the field processing never takes effect. libEchoCancel_Process should run the field path whenever the block was set up for it, and the existing path should stay unchanged otherwise.

Right now libEchoCancel_Process clears frame_ready, picks the output half opposite the input half, and then decides between Echo_cancellation and the fallback branch using echo_active alone. A block prepared by Ostrel_Field_Init has no way of reaching the field processing, even though the block struct now carries field_active. The fix is to check field_active first. When it is set, I call field_process with the block, input_half and the output pointer, and return OSTREL_OK. Processing field mode in this early branch is cleaner than threading it through the echo_active branches, because echo_active is always 1 and would otherwise shadow it.

I need to include field_state.h for the declaration. The early return skips the whole echo_active branch, so field_process has to write the full output half itself. A test should run a field scenario such as the tail-512 preprocess case next to the plain one. It should confirm that field mode changes the output, that a handle started with Ostrel_Init produces the same result as before, and that the output still comes back 256 samples after the input.